The program writes its runtime files, such as the column widths file and logs, next to the application. When it is installed in a read-only place, those writes fail. The files should go to a per-user data location in that case. Existing files left beside the application should still be picked up, and the admin demo should default to wherever the program keeps its data.

Right now applicationFolder() returns BRELKATO_HOME when it is set and otherwise the executable's folder, with a trailing separator. Callers such as Lib_FrmCons3::ArchivoAnchos build data paths straight from that. This breaks on system installs where that folder is not writable. I'll keep applicationFolder() for locating the program and add a separate notion of the data folder. It is the application folder when QFileInfo reports it writable, and otherwise a "brelkato" folder under QStandardPaths GenericDataLocation, falling back to the home path. It gets created with mkpath and ends in a separator. For individual files, dataFile() relies on fileCarriedOver from files.h. When the data folder differs from the application folder, that should bring over a copy left beside the program. I'll pass an empty source when the two folders are equal.

Callers need to switch over: the CONSULTASLEN files in Lib_FrmCons3, and the admin demo. The demo can then take an optional folder, its usage text changes, and it shows the BRELKATO_HOME hint only when the target differs from the data folder. Tests should pin down two things. A writable BRELKATO_HOME must give dataFolder equal to applicationFolder. userDataFolder must follow XDG_DATA_HOME and exist afterwards.